The unit test sources do not match the project's formatting style. Some one-line local structs and hand-aligned tables break it, and there is an unlabeled closing brace on an anonymous namespace. These files need to be brought in line with the formatter so that format checks pass and later edits produce clean, reviewable changes.

The buffer and link test file closes its anonymous namespace with a bare brace, and the FindBytes test declares its Case struct on a single line with four members. Sibling test files have the same habits: the rect, decimal/hex/color, reader/writer and list tests use single-line Case structs, hand-padded comments and manually wrapped initializer tables. That is probably what the project's formatter rejects. I'll apply the formatter's output rather than hand-tweak it. The only edits are whitespace and comments: the struct gets one member per line, and the namespace close gets a trailing "// namespace" comment.

Behaviour must not move. The case values, such as the FindBytes entries with INT32_MAX and negative offsets, stay byte-for-byte identical, and so do the expectations. Where the formatter splits adjacent string literals like "\xef\xbb\xbf" "a…", concatenation keeps them the same. No new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree.